Building the main window's home page reads names from the database: the order names for the search field and the employees of type 1 for the employee search. This happens in the constructor, so a slow server or large tables keep the window from appearing. It also opens a connection before the window is even shown. The window should come up first, and the names should be read once it is on screen. They should also match what the selectors show at that point. For example, if the orders/clients selector was switched to clients beforehand, the completer should offer client names.

Right now pageAccueil makes one silent attempt with db.open(). It runs SELECT nom FROM commandes and fills rechercheEdit through remplacerCompleteur. Further down, if the connection is open, it runs SELECT nom, prenom, nom_prenom FROM employes WHERE type=1 for employeRechercheEdit. Both queries run synchronously while the window is still being built. The type is hard-coded to 1 and the products query ignores clientCombo. If a selector changes between construction and the first show, the completers are already out of step with it.

I'll move both queries into a new private member, remplirCompleteursAccueil. It opens the connection only if it isn't open already and returns quietly if that fails. It keeps the "one silent attempt, only logged" behaviour. It chooses commandes or clients from clientCombo->currentIndex(). The employee query becomes a prepared statement bound to typeCourant(), and a single forward-only QSqlQuery is reused for both. The trigger goes in paintEvent: a completeursDemandes flag ensures it fires once, and the call is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the first paint finishes before any SQL runs. A zero-length QTimer in the constructor would be simpler. However, it could fire before show() if the event loop spins first, and then nothing would be deferred. Tying the trigger to the first paint guarantees the window is visible.

Edge cases: if the window is never painted, nothing is read and no connection is opened. That is fine and should be tested. The queued call is posted to this, so it is dropped if the window is destroyed first. The header needs the new method and the flag. Existing tests that compare completer contents right after startup now have to wait, so they should move to QTRY_COMPARE.

A new test should build an Entreprise without showing it and process events. It should then check that rechercheEdit has no completer and that the default connection is not open. Next it sets clientCombo to index 1 and shows the window, and the completer should eventually offer the client names. A second check confirms that the home page does end up opening the connection once the window is shown.